When an axis spans only the data, such as a profile's time or distance axis, today's ticks are rounded outward past both ends. A ride from 15:47 to 18:10 gets labels at 15:00 and 19:00, and the axis stretches beyond the data to reach them. The ticks should instead sit inside the data's range. They should fall on round steps: round values, or round times on the clock. There should be no more of them than the room allows, and no needless gaps at either end. The result is that the chart uses its full width for the data and reads cleanly.

The tick code in axis_ticks chooses a round step and widens the range to whole multiples of it. That suits an axis whose ends are free to move, but not one that has to span exactly the data. The profile charts in track_profiles probably need the second kind. They are moving away from QDateTimeAxis and ApplyTimeTicks towards a category axis, which places its labels at given positions, so it wants tick positions that lie within [from, to]. I plan to add companion functions, one for values and one for times. They return the same AxisTicks shape, so ValueLabel and the rest keep working.

The step rule needs care. It should be the finest round step whose ticks inside the range number no more than `most`, and here `most` counts ticks, not intervals. The first tick is the first multiple of the step at or after `from`. Time steps come from clock units: seconds, minutes, half hours, days. Values use 1-2-5 style steps. A time span of under a second with no whole second inside has no tick to give, so I plan to signal that with intervals of -1. Fractional-second ends, such as day + 27000.985, must not push the first tick off a round time.

The test should pin exact steps for representative cases. One is the 15:47–18:10 ride at a half-hour step. Others are a multi-day span at a day step, 0–12.3 giving 5 or 2 depending on the count allowed, 0–0.038 giving 0.01, and 212–397.5 giving 50. Beyond those, it should check the general rules. Every tick lies inside the range, and none is left out past either end. The first tick is a multiple of the step, and the count stays within `most`. Value labels should all differ, so the chosen decimals still separate the ticks.